The control's "always on top" state drifts from its window's real state. Another control on the same window, or the settings dialog, can put the window in the topmost band or take it out. The control then shows a stale check and toggles the wrong way. Its state should follow the window as it actually is.

Right now FollowWindowTopmost is private and reads the Topmost check mark on the parent window's system menu. It only does so when the parent is non-zero and the window registry holds an item for the parent's key. The mark and the real band can disagree. ToggleTopmost sets the band for every record by each record's own mark, but it never sets the current parent directly. So I want FollowWindowTopmost to ask the window itself through IsTopmostWindow, guarded only by a non-zero parent. ToggleTopmost should then set the band on its own parent explicitly, and skip that parent in the registry loop. Once the read no longer depends on the registry, SetUpMenus can sync before the control is added.

The method becomes public so EditScaleSetting can sync before it decides whether to toggle topmost around the modal settings dialog. I also call it in SetUpMenus and MirrorStates. Separately, SetUpMenus re-shows creation commands when ByStep or ByPoints is already armed. A test should do two things. It should set a window topmost from a second control and check that the first control's Topmost and checks follow. It should also check that a toggle flips from the real state.